Plotting a surface repeats the same preparation several times. The request is checked for refusal, and then the sample lattice and view are built again by the work estimate, by the timing check and by the drawing itself. In the page, print and start-up paths, each step also re-derives the surface from the graph parameters. This is wasted work for large meshes. It also means the check and the drawing could in principle see different layouts. The wanted outcome is that a surface is validated and laid out once, and that every later step uses that one result. Refusal messages stay as they are.

Today SurfacePlotter::draw_surface takes a SurfaceRequest. It resets drawn_surface, makes the marker forget, calls surface_refusal, and then builds a SampleLattice with make_lattice and a view with make_view to hand to draw_hidden_lines. draw_weighed_surface first calls sample_plot_work and plot_work_refusal with the same request. In the plot-work code, sample_plot_work and lines_seconds each call make_lattice and make_view again. So a single weighed draw builds the lattice three times, and checks the request's validity in only one of those places.

The shape I want is that plan_surface turns a request into either a SurfacePlan, which carries the request, the lattice and the view, or a platform::Refusal. Every consumer then takes the plan. A variant fits better than an optional refusal followed by a rebuild, because holding a plan is proof that the request passed the checks. The draw_surface that takes a plan can then drop its refusal check entirely. I keep the overload that takes a request as a thin wrapper for existing callers. On refusal it still resets drawn_surface and forgets the marker before returning, which preserves the old behaviour in which both happened before the check. The plan is taken by value and moved, so the lattice moves into DrawnSurface instead of being copied.

I need to keep the edge cases in view. The bad_alloc path must still return the memory refusal, and it must leave drawn_surface empty. plot_work_refusal still runs evaluation_refusal first. lines_seconds now reads plan.lattice.column_count() and plan.view. The no-pixel panel case still returns 0 before it touches either.

Other places have to change with this. The plot-work signatures move from request to plan. The start-up path builds a plan, takes its refusal message, and then samples the work from the plan. The page code keeps one PagePlan variant and uses it for refusal_of, print_evaluation_refusal and draw_surface_panel, which replaces the old refusal_of that recomputed surface_refusal. This file no longer needs the plot_limits include. Tests should check three things. A refused request gives the same message through both overloads and leaves no drawn surface. A valid plan draws and records the lattice. Work estimates from a plan match the earlier estimates for the same request.